Training and cross-validation only offer the existing cyclic coordinate-descent fit, which gives no assurance that a fit has actually converged. Users want to choose a solver that fits to a stated relative duality gap, set that tolerance, and be warned when a fit stops short of it.

The header for the app's input parsing already declares parseWeight and parseLambda, which turn option text into values and return an error message or an empty string. Both the training tool and the cross-validation tool rely on it, so the new options belong here too. I am adding parseSolver, which accepts only "cyclic" or "converged" and sets a bool. I am also adding parseTolerance, which accepts a relative gap from 1e-12 up to 1, with 1 excluded. Below about 1e-12 the gap is lost in the rounding of the objective, so that is the floor. Using a bool avoids a new enum in this header. The tolerance is a double because ConvergedOptions::tol is one, and convergenceWarning takes a ConvergedResult and ConvergedOptions, so the header now has to include model/Converged.h.

I also want convergenceWarning, which returns a single "warning: ..." line when a converged fit stopped above its tolerance and an empty string otherwise. Returning a string instead of printing keeps it testable in the same way as the parse helpers. Tests should pin down several cases. Values at the exact boundaries: 1e-12 is accepted, and 1 is rejected. Non-numeric -tol text and an unknown solver name must be rejected. The warning must stay empty for a result that converged.